Adding a song row to the music list, and to the play queue panel that passes through to it, takes a long run of positional strings and integers. Callers easily swap or miscount arguments, and the test setup is hard to read. Adding a row should take the song record as one whole, with the fields named.

Today MusicListView::AddItem takes title, bm, gs, path, time, id, cw, pj, cs, zj, jl and zjid as positional parameters, most of them defaulted. In kListGroups mode it uses only the title, as a table name. The group-loading code already holds a SongEntry and unpacks it field by field. The album path reads each field out of MainAlbumGrid by string key. In the database test for songs, a row is written as "song", table, "", path, "", id, 0, pj, 4. The empty strings and bare zeros are only there to reach pj and cs, so nothing stops a caller from putting a value in the wrong slot.

I'll split AddItem into two overloads. One takes just a title, for group rows and title-only rows. The other takes a SongEntry plus zjid, and in kListGroups mode it falls back to treating song.title as the table. PlayQueuePanel's virtual AddItem takes the same struct.

Every caller needs updating. In this test, designated initializers build the entry; the fields left out (gs, time, cw, zj, jl) probably default to empty or zero, and that is worth confirming against SongEntry. The test should still give song 1 a pj of 5, the others 3, and all of them a cs of 4, so what the database assertions rely on stays the same.